Whether the main buttons (start, options, the speed panel's button and the table's Options button) are enabled is decided by six separate booleans inside the main form. They are read and written in several places and combined inline. The rules are subtle: the engine's enable, the options panel's lock, the speed panel's lock and the network holds must stay independent, so that closing a panel never leaves the buttons stuck. They can only be checked by driving the whole widget. I want these rules kept in one place that can be tested on its own, with the buttons behaving exactly as they do now.

Today frm_startUp holds mainEnabled_, mainLocked_, speedLocked_, holdStart_, holdOptions_ and tableButtonsOn_. mainButtonsApply enables buttons_[0], buttons_[5] and ssc_options_ when the main buttons are enabled, neither lock is set and there is no start hold. buttons_[1] needs the same enable and no locks, plus the table buttons on and no options hold. mainButtonsUsable repeats the first rule by hand. menuButton checks holdOptions_ directly. holderCardsShow reads tableButtonsOn_, and the effect player writes mainEnabled_. Nothing wrong is visible yet, but the rules live in two expressions that must agree, and nothing can check them without a widget.

I'm moving the six flags into a small ButtonState value in table/buttonState.h. It has one setter per source: mainSet, optionsLock, speedLock, networkHold and tableSet. It also answers actionUsable, optionsUsable, optionsHeld, tableOn and mainEnabled. A private helper on the form would remove the duplication but still could not be tested on its own. A plain value type can be tested without Qt widgets, and putting the state next to the predicates keeps the two from drifting apart. The comment explaining why the locks are separate belongs with that type now, so it goes with the flags.

Every caller changes with it. opponentAppeared, the mainButtons effect, the lock and hold setters, both table-button helpers, holderCardsShow for buttons_[4], menuButton's guard for case 1, and the inline mainButtonsEnabled in the header all go through buttonState_. The header needs the include. The starting values must match the old defaults: main enabled, no locks, no holds, table on. mainButtonsUsable becomes just actionUsable, which must still include the start hold. optionsUsable must not depend on the start hold, and it must still depend on the table state.

Tests should pin down the following. With everything at its default, both predicates are true. Each lock on its own disables both. The start hold affects only actionUsable, and the options hold affects only optionsUsable and optionsHeld. Table off blocks only optionsUsable. Releasing one lock while another source is off still leaves the buttons off, and once all sources are clear they come back on. An example is the engine disabling the buttons while a panel is open, then the panel closing.